When a text message has been submitted to the modem, the worker never asks whether the submission succeeded while it is otherwise idle; it only keeps polling status. The pending result should be checked periodically so the sender learns the outcome without blocking normal status polling.

Today `CommandWorker::ChooseNext` takes the queue head when there is one. Otherwise, unless the current work is `DM_WAIT_WORK`, it falls back to `DM_STATUS`. Nothing in that idle path ever looks at a submission awaiting its result, so the outcome is only noticed if something else happens to ask for it. I could push an inspection item onto `queue_`, but a queued item runs ahead of every idle poll. Re-queuing it each cycle would either flood the link or need its own bookkeeping.

So I make the idle fallback choose between `DM_SMS_INSPECTED` and `DM_STATUS`. A predicate decides; I expect it to live with the message-store commands, so this file includes that header, and I sort the includes while there. The predicate has to answer true at most once per period, not on every idle pass, or status polling stops entirely. I need to confirm it records when it last fired. Queued work still wins, and the `DM_WAIT_WORK` case is untouched.

A test should pin down four cases:
- with no submission pending, idle picks `DM_STATUS`;
- with one pending and due, idle picks `DM_SMS_INSPECTED`;
- right after that, idle picks `DM_STATUS` again;
- a queued item is always taken before the idle fallback.